Reports that contain FastReport barcode objects (TfrxBarCodeView and TfrxBarcode2DView) are not recognised as barcodes today. They are lumped in with unknown objects, so their bar type, text visibility, zoom and data expression are all lost. Waybill templates depend on these barcodes, so the renderer and the designer need to know each one's symbology, whether its human-readable text shows, its zoom, and what data it encodes.

Right now objKindOf maps only memo, line, shape and picture tags to a kind, and everything else falls to ObjKind::Other. readObject therefore never reads BarType, ShowText, Zoom or Expression from a barcode node. I am adding a Barcode kind. Both tags are compared case-insensitively because the casing of "BarCode" and "Barcode" varies between files. For barcode nodes, readObject fills in barType, showText, zoom and barSource. The defaults depend on the tag: a 2D view defaults to bcCodeQR with the text hidden, and a linear view defaults to bcCode39 with the text shown. Zoom defaults to 1.

The data comes from Expression when it is set. Some files wrap the expression in square brackets the way a memo does, so I strip one enclosing pair before handing it to ReportExpression::parse. The parse error string is not reported here. That is acceptable because the renderer's barcodeData already treats a null barExpr as a failure and warns with the source text. When Expression is empty, the object falls back to its Text, so I compile that with compileText, the same way a memo would.

ObjectSpec needs the new fields. The layout code has to evaluate barcode data, and the designer has to show the expression as a placeholder. A test should load both tags in mixed case and check the defaults. It should also confirm that a bracketed Expression is unwrapped and parsed, and that an empty Expression compiles the Text instead.